Creating a new archive over an existing file that cannot simply be swapped for another is not protected today. That includes a file with more than one name, one whose owner this user cannot give, or one in a folder we cannot write to. A failed, stopped or killed create can leave that file cut or emptied. A name that is a link to a file not there yet is not handled like other new archives either. The old file should stay exactly as it was until the new archive is whole, and an archive of nothing should never take its place.

For a single-volume create on disk, OpenVolumeFile first tries OpenNewArchiveReplacing. That writes under a hidden temporary name beside the file and renames it over the old one once the commit leaves it whole. It declines where the file cannot be that same file again: not a regular file, or st_nlink not 1, by its own checks. When it declines, the code falls to the generic open, which probably writes straight into the named file. A failure mid-create then leaves a damaged file, and a rename would break hard links, owner or mode anyway. A dangling link also fails the lstat and takes that same path.

I'll add a second fallback that only applies when the file resolved through realpath is a regular file we can write to. The archive is written to an O_TMPFILE, beside the target if its folder allows it, else in TMPDIR or /tmp. A killed run then leaves nothing behind. I keep the target path in a new member, and once the commit succeeds I copy the bytes into the existing inode, so its links, owner and mode stay as they are. For a dangling link, OpenNewArchiveUnnamed takes the link's target path, so the file appears there and the link stays a link. The empty-archive guards in ArchiverUpdateEngine and CloseArchive must treat a copy-into target like a replaced file. Tests should cover a hard-linked file, a non-writable folder, a dangling link, and a failure during the copy, probably by limiting file size.